The TCP link has no liveness watch, so a device that goes quiet on TCP goes unnoticed. Adding periodic status queries is needed, but their answers must not trigger a wall rebuild. They also must not be mistaken for the answer to a read-back sequence's query.

Today TcpReadBack::feed decodes each incoming block only while reading. It drops every frame while not reading and otherwise applies it, treating a global frame as the answer to the query it waits for or as a late frame. Once the session sends its own device-wide status query over TCP to check the link, the answer arrives as an ordinary global frame. Outside a read it would be dropped. Inside or right before one, it would be counted as the sequence's answer or reset windowFrames. So the read-back needs to know a probe went out. I plan a probeSent() call and a counter of global frames still owed. While the sequence is not running, the next global frame is swallowed and the counter drops by one.

I cap the counter at two, since the watch has at most two queries out. A device that never answers then cannot eat the answers of later reads. start() and reset() clear the counter. A probe answer arriving after start() is as good as an answer to the first query, because the sequence's own answer follows before any window frame. The session also has to call probeSent() when the watch writes its query. Tests should pin down three things: a probe answer outside a read is consumed without being applied, two probes consume at most two frames, and start() discards any that are still owed.